With --refine, the batch report gives a pair's correlation but says nothing about how far apart the two crops still are after alignment. A pair shot through a lens or on a curved label can correlate well and still be off by more than a pixel. Each record should carry that residual distance, and the summary and HTML index should flag such pairs.

Today PairResult holds the method, the correlation, the matrix and an optional displacement field. The only warning that is_suspect raises is a correlation below kPairCorrelation. The precise result is gaining a misalignment_px: the 95th percentile of local shifts in the detailed windows of the aligned squares, NaN when nothing was aligned or there is too little detail. I add the same field to PairResult, defaulting to NaN so that runs without --refine and records that can't tell look alike. I also add kMisalignedPx at 1.0 px and an is_misaligned predicate beside is_suspect. A suspect pair shows different subjects, so it stays listed as suspect and not misaligned. A NaN never passes the comparison, so it is never flagged.

The report writes the value as null when it is NaN and reads it back only when it is a number, so --resume keeps it. align_one copies it across from the precise result. The summary and index.html list misaligned pairs next to the suspect ones. Tests should pin a NaN round trip, a value just above 1 px, and a suspect pair with a large shift that is not flagged as misaligned.